Whether a modal window is open is answered in two places: a hand-kept count of our modal forms and Qt's active modal widget. Under the test hook, a form "shown modally" isn't modal to Qt, so code asking Qt directly disagrees. Make test-mode forms modal for real, so Qt alone answers.

Right now TForm::ShowModal bumps a file-local modalForms counter, and ModalWindowOpen() returns true if that counter is positive or QApplication::activeModalWidget() is set. The counter exists only because, when TestHooks::Modal is set, ShowModal calls show() rather than exec(). That leaves the form as an ordinary window, so Qt doesn't see it as modal. The accessible press action on TPanel depends on ModalWindowOpen() to ignore presses while something blocks the board. Any other code that queries Qt directly would see no modal window during tests.

My plan is to set Qt::WA_ShowModal before show() in the hook path and clear it after the form is hidden. The form is then modal the same way exec() makes it, just without the event loop. With that in place, the counter, the ModalWindowOpen() function, and its declaration can all go, and the panel can ask QApplication::activeModalWidget() itself. The panel's Toolkit include then becomes an include of QApplication. I need to clear the attribute myself, because the scope guard only resets inModal and reactivates the opener. I also need to check for other callers of ModalWindowOpen(). A test should open a form through the hook, trigger the panel's press action from inside the hook, and confirm that Press is not queued. The same action should queue Press once the form has closed.